When a caller goes back to an earlier page and has the later pages made again, as a drill-down does, the engine's page cache keeps piling up data-pipeline bookmarks. The bookmarks saved for the discarded pages are never given back until the whole cache is freed. Each round of going back leaves more bookmarks outstanding, in both the main and detail pipelines and for a child subreport's positions. After pages are regenerated, the number of outstanding bookmarks should be the same as after the first run, however many times the user goes back.

Today the page cache keeps one flat vector of bookmark ids per pipeline. `Save` takes the pipeline's position and pushes its bookmark onto that vector whenever no position is passed in. When a child report hands over its boundary positions, `TppEngine::SaveToCache` calls `Adopt` once per held position, guarded by the `cached` flag, so the cache takes that bookmark as well. Nothing is dropped from these vectors until `FreeBookmarks` or `ReleaseBookmarks` frees all of them together, or a pipeline goes and its vector is cleared. Saving a page a second time writes a new record over the old one, but the old record's bookmark is still in the vector and is never freed. So every regenerated page leaks one bookmark per pipeline.

The fix belongs in `Save`. That is the only point where the cache learns that a page's record is being replaced, and it can see which bookmark the old record held. I could instead free bookmarks when the cache is truncated, but truncation goes through the report's cache object, and this class is not told about it. Freeing there would also drop a page's bookmark even when the page is never made again. Tying the bookmark's life to the record that holds it is simpler, and it matches what the header comment should say: the cache owns every bookmark it saved, and one goes when no page's record holds it any more.

A flat list cannot express that, because a child's boundary position is copied into the record of every page until its subreport asks again. The same bookmark id therefore sits in many records. So each pipeline needs a per-page map from page index to bookmark, plus a count of how many records hold each bookmark. I'll group these with the `released` flag in a small struct and keep one instance for main and one for detail. That replaces the two vectors and the two loose bools. Once ownership always passes to the cache, `Adopt` has no reason to exist. `SaveToCache` then only marks held positions as `cached`, and I'll check that nothing else calls `Adopt`.

Order matters in the update. I increment the count for the new bookmark first, then decrement the count for the page's old one. If a page is saved again with the same position, or with a child position it already shares, the count must not touch zero in between, or I would free a bookmark that is still in use. When a count does reach zero I free the bookmark, but only if the pipeline pointer is non-null. Either way I erase the entry, so a later free-all does not touch it twice. A position without a bookmark just clears the page's entry.

`FreeBookmarks` and `ReleaseBookmarks` free every distinct bookmark id once by walking the holder counts, then clear both maps. `MainPipelineGone` and `DetailPipelineGone` reset the whole struct. That now clears `released` as well, which the old versions left alone, so I need to check whether anything relies on that flag outliving the pipeline. `ForgetReleased` only reads the flag from its new place. The header should include `<map>` instead of `<vector>`.

Tests should pin down the leak directly. In a plain report, generate all pages, note the outstanding bookmark count, then truncate back to an early page and regenerate several times. The page count and outstanding bookmarks should not move. The same should hold in a subreport run that resets to page 1 and prints again, and the output there should match the first sequential run exactly. That shows shared child positions are not freed while later records still hold them.